Decoding a picture input band by band is slower than it needs to be. Each row is packed into a scratch buffer and then copied byte by byte into the band. This also costs extra memory per input. Band loading should be faster, and its output must stay exactly the same.

Today PictureInput keeps `packed_`, sized to `header_.CellsAcross()`. For each row r of a band, LoadBand has RowDigits::Pack write the row's digits there. A second loop then scatters them into `band_bytes_[k * 8 + r]`. That scatter loop is pure overhead, since the destination layout is regular. I will give Pack a stride, so it writes each output byte to `out[k * stride]`. LoadBand can then pass `&band_bytes_[r]` with stride 8 and the digits land directly in place. `packed_` and its resize in Open go away. `across` becomes `band_bytes_.size() / 8`, which equals the same CellsAcross value.

Every Pack branch must honour the stride, including any tail handling past the whole bytes. That needs a careful look, because a stray `out[k]` would corrupt neighbouring rows. A test should compare band bytes against an unstrided reference for every bit depth and for widths that are not multiples of 8.